When a script started threads of its own and they are still running when the engine stops, stopping misbehaves. The interpreter's shutdown waits for every non-daemon thread, so the host can hang. A daemon thread that wakes after the runtime has finished, or after the library has been unloaded, can crash the process later. Stopping should ask the script's threads to end and give them a bounded, configurable time to do so. If some still refuse, the engine should not hang or crash. It should leave that interpreter safely in place and say why in a report the host can read before the engine is destroyed. A later engine should clean up the leftover interpreter once its threads are gone, and refuse clearly while they are not.

Right now `Finalize` takes the interpreter lock through `PyGILState_Ensure` if this thread does not hold it. It then restores the redirected streams, drops the kept objects and cached types, and calls `Py_FinalizeEx`. After that it clears `initialized_` and releases the slot in `processEngine`. Nothing here looks at threads the script started. `Py_FinalizeEx` joins non-daemon threads, so one stuck in a loop blocks the host forever. Daemon threads are not joined, but they can resume in a finished runtime, or in code that `UnloadDll` has already freed. There is also a quieter hang. If the engine ends on a thread other than the one that first imported `threading`, shutdown waits on that module's main thread as well, and that thread never comes back.

The interpreter is the only thing that knows about these threads, so I'll ask it to stop them from inside. I'll compile a small Python helper into a private dict. Its `to_ask()` collects ids from `sys._current_frames` and `threading.enumerate()`. It leaves out the caller and the host's own `_MainThread` and `_DummyThread`, and it remembers whom it has already asked. Asking each thread only once means a second `SystemExit` cannot cut short a thread that is already running its own clean-up. `Timer`s get cancelled, because they sit waiting on a lock and an async exception does not break that wait. `running()` returns `_thread._count()`, which counts daemon threads too. The C++ side delivers `SystemExit` with `PyThreadState_SetAsyncExc`. It then releases the lock, sleeps in 10 ms steps, and retakes it, until the deadline or until the count is zero. A zero only counts if nobody was asked in that same round, because a thread that was just spawned has not been counted yet.

Killing threads at the OS level is one alternative, but it would leave Python's state corrupt. Marking the threads as daemon and finalizing anyway only swaps the hang for a crash later. So when threads outlive the wait, which defaults to 2000 ms and is exposed as `ThreadStopWaitMs`, I won't end anything. `Abandon` moves the library, the api table, `pyio_` and the program name buffer into a heap record that is never freed while the interpreter lives. It releases the lock in whichever way it was taken: `PyGILState_Release` if we took it ourselves, otherwise `PyEval_SaveThread` so the interpreter keeps the thread state. It then writes `stopReport_`. If the threads stopped, `let_main_go()` releases the main thread's `_tstate_lock` just before `Py_FinalizeEx`, and only when the caller is not that thread.

A later `Initialize` that finds an abandoned record takes `processEngine` to keep other engines out, then drops `processEngineLock` and retries with a short 100 ms wait. It must not hold the lock during the retry: the old threads may hold the interpreter lock while waiting for `processEngineLock`, since pyio looks up the engine. If the retry works, it finalizes and deletes the record. If not, it puts the record back and throws, naming the count. A count of -1 means the threads could not be counted at all, and that gets its own wording.

The header needs the new wait setting, a `StopReport()` accessor, and `UnloadDll` made public. Without that, a host could not read the report before destruction throws the engine away. `Abandon` becomes a private member. `stopReport_` is cleared at the start of each `Finalize`.

Tests should cover several cases. A script with a busy non-daemon thread that catches nothing should stop cleanly and leave the report empty. A thread that swallows `SystemExit` should produce the "1 script thread did not stop" report, with no hang and the library still loaded. A pending `Timer` should be cancelled. A new engine started while the stubborn thread runs should throw. The same engine started after the thread exits should succeed. Finalizing from a thread other than the one that imported `threading` should not hang.